objects_apart reports its answer as an int that is 1 or 0, which reads like a count or error code. Callers and tests have to remember which value means "not touching". The result should read plainly as a yes/no answer, and the hitbox field comments should say what each box is for.

Today objects_apart returns int: 1 when the second object has no_hit set or when the two boxes miss on some side, and 0 otherwise. The header comment has to explain that 1 means apart. The logic is a pure predicate, so I'm making it return bool with true/false. The overlap test stays exactly as it is. The strict comparisons keep boxes that share an edge counted as touching. no_hit stays checked only on the second operand. Callers that compare the result against 1 or 0, or use it as an int, probably still compile, but they need a look.

The declaration and its comment in the header must match. While there, I'll replace the terse hitbox_a/hitbox_b comments with a description of the striking box versus the struck box. The unused FIXED9_SHIFT constant goes too. The tests should switch to EXPECT_TRUE/EXPECT_FALSE and still pin the shared-edge touch, the one-unit gap, no_hit on the target only, and the asymmetry of which hitbox each operand uses.